In the formula tool window, a variable, operation or brackets button sometimes does nothing: it seems the formula is at its length limit. The player gets no reply and cannot tell why. When a button cannot change the formula, the window should say so and name the button.

Right now each click handler (VariableClick, OperationClick, BracketsClick) calls Pull, applies its edit to state_ through PutFormulaVariable, AppendFormulaOperation or WrapFormulaInBrackets, and then always calls Push. Those helpers return a bool that says whether the formula changed, and every handler throws it away. So a refused edit pushes an unchanged state back into the editor and the click looks dead. Judging by the message I plan to use, the refusal probably comes from the length cap, but that still needs a check in the helpers.

I want one small private member in TFormula, declared in the header, that takes the helper's result and the button's caption. If the formula changed, it pushes as before. If not, and showInfo is set, it shows FormulaTooLongText(caption). I use the caption field of kFormulaVariableButtons, kFormulaOperationButtons and kFormulaBracketsButton so the message names the button that was clicked. Putting this in one member means the three handlers cannot drift apart. When showInfo is null, the refusal stays silent rather than crashing. A test should check both paths: a changed formula still gets pushed into the editor, and a refused edit calls showInfo once with that button's caption.